The test shim that plays a serial port over a pseudo-terminal only tracks descriptors that the process opened itself. Under Wine, the port is opened by the Wine server, and the program only receives a descriptor from it. That program's modem-control requests (reading DTR/RTS, or setting and clearing them) then go straight to the pseudo-terminal. The simulated chip never sees those line changes, so the DTR/RTS sequence cannot be checked for the Windows build. The shim should follow those requests too, treating such a port as already open with both lines raised. The received descriptor must not change the port's open count.

Today the preloaded shim learns about a pseudo-terminal slave only through Opened, which runs after an open it intercepted. Opened records the descriptor in Descriptors as a plain dev_t, bumps the port's openCount, and on the first open clears the lines and then raises them, reporting each step to the FIFO. ioctl looks the descriptor up and, if it is unknown, passes the request to the real ioctl. close does the same lookup to decide whether to drop the lines on the last close when HUPCL is set. A descriptor that arrives any other way never enters that map. A Wine program gets its descriptor from the Wine server, which did the open, so for that program every TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET goes to the kernel. The chip's event log then stays empty for the very steps the test wants to compare.

The fix is to take such a descriptor on lazily. Hooking whatever passes the descriptor over probably means intercepting the descriptor-passing path, which is awkward. Inspecting every unknown fd on every call would also be heavy. The moment that matters is the first modem-control request. So in ioctl, when the fd is unknown and the request is one of those four, I fstat it. If it is a pty slave, I adopt it and then carry on with the normal handling. Any other request on an unknown fd keeps going to the real ioctl, as it does now.

Adopting differs from opening in two ways. First, the open already happened in another process, and by the emulated ftdi_sio behaviour that open raised both lines. So if the port is new to this process, its lines start as TIOCM_DTR | TIOCM_RTS. If it is already known, its existing state is kept. Second, the open and the eventual close belong to the other process. So an adopted descriptor must not touch openCount, must not report an "open", and on close must just be forgotten, with no HUPCL drop. That means the map value needs more than a dev_t. I'll make it a small Descriptor struct holding the device and an adopted flag. Opened then records adopted as false, and close erases adopted entries without touching the port.

Some edge cases. If fstat fails or the fd isn't a pty slave, Adopted returns false and the request falls through to the real ioctl, unchanged. Adopted runs under the recursive lock that ioctl already holds, so the maps stay consistent. After adopting I look the descriptor up again rather than holding on to a possibly stale iterator. The header comment should describe this adoption.

One thing I deliberately leave alone: the port's open count for an adopted port stays at whatever this process had, usually zero. If the process later opens the same port itself, Opened will see openCount go from zero and redo the first-open glitch. I'm fine with that for the Wine case, where the program doesn't open the port directly.

For tests, the sequence expectations should be shared so that a Wine-based test can assert the same DTR/RTS steps as the native one. Moving LineStep, SequenceCase, the cases, the test naming, the extraction of requested steps from the event log, and the appended end-of-transfer steps into a shared test header does that. The existing parametrized test keeps its checks through those helpers. A Wine test should then pin down that the requests seen under Wine match StepsToTheEnd. It should also check that no extra open or hang-up line events appear for the adopted descriptor.